When shortest_digits in this formatter meets an exact tie, it handles a carry through trailing 9s, a change of exponent and trimming of trailing zeros. None of that can happen, so the dead branch obscures the real rule. I want the tie step reduced to what actually occurs, with the reason written down.

Today, when `a` is non-zero and `is_exact_tie(a, g)` holds, shortest_digits bumps the shortest digits from std::to_chars up to the larger candidate. To do that it walks back over trailing 9s and turns them into 0s. If every digit was 9, it becomes "1" with `++g.exp`. It then trims trailing zeros. My claim is that the carry never runs. In a tie, the larger string is exactly as close to `a` as the digits to_chars gave, so it also reads back as `a`. If those digits ended in 9, the larger string would end in 0. Dropping that 0 gives a shorter string that still reads back, and to_chars, which returns the shortest form, would have returned that one instead. So the last digit is below 9.

That leaves a single `++g.d[g.n - 1]`. The new last digit lands between 1 and 9, so no trailing zero appears and the trim step goes too. I'll keep the `a != 0.0` guard and the tie check as they are. I'll put the argument in a comment, because without it a reader would wonder where the carry went. Tests should pin down that tie inputs come out with their last digit raised by one, that the digit count stays the same, and that the exponent does not change. They should also check that non-tie inputs match to_chars exactly.